The key-ID search in the Patterns list matches only when the typed text equals the start of the stored label after upper-casing. A key ID stored by an older version in another form is then not found even though it looks the same on screen. The search should match labels the way a reader sees them.

Today ListsKeyID(label, position, search) skips labels that are empty, begin with two blanks, or sit at or past FirstUnplacedPosition. It then compares label.left(search.size()).toUpper() with search.toUpper(). That is a raw character prefix check. A label stored in a form that displays the same but differs character by character fails it, so the row drops out of the list. The door filters, the picker search and FindByLabel have the same weakness, and they are moving to NameSearch, so this check should use it too rather than get its own normalisation.

I give ListsKeyID a NameSearch overload that calls search.matches(label). I keep the QString overload as a thin wrapper, so current callers still compile. Callers that loop over many rows can build the search once and pass it in. The header now needs to include common/NameSearch.h. An empty search must still list every placed row, and I still need to check that NameSearch keeps that. A test should pin three things: an older-form label is matched, letter case is still ignored, and blank-headed or unplaced rows are still rejected.